The desktop program has no tray presence. Closing the window ends the program, and the window always opens at start-up. Users want to close the window to the tray, start hidden there, and quickly copy a token's code from the tray menu without opening the window.

The English string table maps each StringId to its text. Its last entries cover the glance names and DropNothing. The tray work needs user-facing text for several things: the two window switches "Close to tray" and "Start in tray", the tray tooltip, the tray menu items Show window, Unlock and Quit, and the notes after a quick copy. Those notes are "copied; cleared in %d s", plain "copied", the counter warning for HOTP tokens, and "No token has a value to copy". The Export dialog's "Token: %s" label also needs text. I'm adding each English entry under the same id the enum defines (3531 to 3542) so the pool stays complete. The format specifiers must match what the callers pass: %s for the name and %d for seconds.

Elsewhere, the menu builder adds the optional checked switches, and MainWindow gets Quit and a hides-on-close callback. Quit is needed so that Exit and termination signals end the program even when closing would only hide the window. A test should check that every StringId resolves to non-empty English text, with the ids kept in ascending order.